Every note window, and a desktop may hold hundreds of them, makes its own close button and its own title font when it opens. Most notes are never closed or hovered in a session, so that memory goes to waste. A plain note should look and behave exactly as it does now. Its close button should appear the moment the pointer comes onto the note, and a press on the close picture should still ask to close it. Birthday cards keep their full set of controls.

Today MakeControls creates close_ for every window, wires it to OnCancel, and sets its geometry from TemplateRect(82, 19, 16, 16). The constructor also fills titleFont_ with "MS Sans Serif", weight 700 and height -14, even though only a card uses it. A note already draws its date itself to save a child widget. I want to extend that to the close button: the note paints the button's normal picture into ClosePlace, and the real button is made lazily by MakeCloseButton. That function is idempotent. It loads the note or card bitmaps, sets the accessible name that ShowTexts used to set, and shows the button if the window is already visible. titleFont_ becomes a unique_ptr that is made only for cards.

The painted picture has to match the real button pixel for pixel, 2× variants on dense screens included. So I'm moving the button's drawing into a static CHoverBitmapButton::DrawPicture that the note's painter can share. While moving it, I'm adding a check that the fine image really is double size. The button is made in enterEvent. It is also made when a press lands in ClosePlace, because a click can arrive without an enter, from a test or a touch. Today the code forwards a press that made the text area through a bool. That becomes forwardTo_, pointing at either the text area or the close button, and ForwardMouse takes the target. This keeps the press from starting a window drag. Control(IDC_CLOSE) makes the button once the face exists and otherwise returns null.

The test should pin down several things. No buttons exist at rest. An enter produces exactly one visible button named "Close", and the window grab is unchanged. A raw click at the picture's place asks once. A second click on the real button asks again. The note neither hides nor moves.